The network handshake keeps its own copy of the match setup: its own mode enum and separate guided, clouds and time-limit fields. Every caller has to translate that into the game's match options by hand. The handshake should carry the game's own description of a match, so the two cannot drift apart. The loopback test helper has to build its offer the new way.

The loopback helper builds its Hello offer with positional aggregate initialisation of net::MatchSetup: level file, hash, picture, hash, net::Mode::Classic, guided, clouds, 160, seed. The net header now drops MatchSetup and net::Mode. Hello::setup becomes a match::MatchDescription, which holds the files and hashes, a match::MatchOptions and the seed. So the positional list no longer compiles. Even if it did, it would mean something else, because the mode, flags and limit now live inside options.

I'll switch to designated initialisers: levelFile, levelHash, pictureFile, pictureHash, options with only level = "icybridge", and seed. Naming the fields keeps the test readable, though it still breaks if the order of MatchDescription changes later. The level name matters because the description is now the thing both sides play. I leave guided, clouds and the time limit at the MatchOptions defaults. I still need to check that those defaults give classic play and the 160-second limit the old offer set. The files lambda still reports hash 1 for the level and 2 for the picture, which matches the offer. The test should pin down that the handshake agrees and the match runs the given number of seconds.